Some source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, statements and expressions overrun the line length, and inline structs are crammed together. We want the whole tree laid out consistently so diffs and reviews stay clean.

In this file the small kill-ring accessors are each written on a single line with the body in braces. That covers kill_length, kill_text, kill_start_index, kill_used_index and kill_size_value. The formatter's current style puts every function body on its own lines, so these stand out. The same pattern shows up elsewhere: one-line helpers, a long undo_note call in yank, and packed struct initialisers in the line tests. I am running the formatter across the tree instead of hand-editing, so the result matches what the tool will keep producing. I am not tuning its settings to allow short functions either, because the rest of the code already follows the expanded form.

This is a layout-only change. Each accessor keeps its exact return expression, including the null check on kill_buf in kill_text, so behaviour is unchanged. No new tests are needed. The existing suite, including the tests that read the kill ring through killed(), should still pass unchanged.